The timed on-screen messages and the two debug texts (the frame text and the rolling log) live inside the HUD overlay, so code below the HUD cannot report an error on screen without reaching up into it. The shutter-glasses notice is also reached through a hook that the assembly must remember to fill, although the overlay could draw it itself. The queue and the debug texts should be usable from any layer, and the overlay should keep drawing them exactly as today: same limits, expiry, stacking and step order.

Today the overlay header carries much more than drawing. It declares the message queue (`hudMessage`, `clearMessages`, `messageCount`, `queuedMessage` with at most `kMaxMessages` = 100 entries) and the two debug texts (`hudDebugAppend`, `hudLogAppend`, their unformatted variants, `frameDebugText`, `debugLogText` and the clear functions). The overlay's own clock, `gNowMs` with a fallback to `platform::perfCounterMs`, decides when messages expire. Everything that wants to put a line on screen, such as the sequence-error reporting in the assembly code, has to include the HUD and call `hud::`.

That layering is backwards. Queuing a message or appending to a log is a service that lower modules need. Only drawing belongs to the HUD. So I am moving the queue, the texts and the message clock to the platform layer in a screen-messages unit. The overlay keeps `drawMessages` and `drawDebugBlock` and reads the texts through `platform::frameDebugText` and `platform::debugLogText`. `overlayNowMs` simply returns `platform::messageNowMs`, and `setOverlayClocks` forwards its first clock to `platform::setMessageClock`. That way a test that injects a clock still controls expiry. I still need to check that the platform side keeps the null fallback to the performance counter that `gNowMs` had, because the teardown passes nullptr.

I am also removing the stereo hook. `stereoNotice` was one of the null-until-filled entries, but the notice only reflects the stereo output's state, so the overlay can call a `drawStereoNotice` of its own at the same point in `drawOverlay`, after `pluginHudDisplay`. With that gone, what remains in the struct are entry points into subsystems above the overlay. I am renaming it `OverlayEntries`, with `overlayEntries()`, to match. The alternative, keeping a hook and wiring it in the assembly, leaves a notice that silently disappears whenever the wiring is forgotten.

Other code has to move with this. Every `hud::hudMessage`, `hudLogAppend` and `hudDebugAppend` caller needs the new header and namespace, probably in more places than the assembly file. The sequence-loading helpers there are tied to message reporting and appear to move behind `hud::loadTableSequenceFile`. The assembly's includes for the file-system and table-materials units are changing as well. The header comment stops claiming that the overlay owns the queue.

In these tests, setup and teardown switch to resetting `overlayEntries()` and calling `platform::clearMessages`, `clearDebugLog` and `clearFrameDebugText`. The message tests should keep checking the same behaviour through the platform names. A message with duration 0 is never drawn, and one whose expiry is not later than now is removed without drawing. The queue holds 100 and drops both the 101st and a null format. Expired entries leave the others in order, and messages at the same place stack rather than overlap.

The hidden-menu test should still see the frame text survive untouched. The shown-menu test should see it drawn and emptied, with the step order now "osd plugins ", since the stereo step is no longer a hook that a test can observe. The two debug-text limit tests (the 30-line log, and cuts at 1999, 3999 and 8191 characters) test the texts themselves and not the overlay. They belong next to the platform unit, and I should make sure they land there rather than vanish.